The two cluster feed benchmarks, the one that runs the real cluster window and the floor one, each carry their own copy of the same measurement: let the event loop settle, sample process CPU and memory, run for the configured number of seconds, then report counters. The copies have already drifted. The floor benchmark reports no memory growth, so the two cannot be compared on memory. I want both to measure the same way over the same period and report the same counters. Future changes to the measurement should then reach both benchmarks at once.

Today ClusterFeedCpu and ClusterFeedFloor each read TEVLOG_FEED_SECONDS, defaulting to 60, at the top of the function. Inside the benchmark loop each defines a local run lambda that spins a QEventLoop until a single-shot QTimer quits it. Each calls run(2000) to let the node connect, log in and start filling the lists. Each then takes a processUse() sample and a line count, starts a QElapsedTimer, runs for the configured seconds and samples again. From those samples each computes cpu_percent, spots_per_s and seconds. Only ClusterFeedCpu also sets rss_growth_kb. The line count is the one real difference. The Cpu benchmark reads window.list(2)->lines().size() into a qsizetype. The Floor benchmark reads a qint64 local called lines that its own handlers bump.

The cause is plain copy and paste. The floor benchmark exists to be compared against the real one, and a comparison only holds if both measure identically. The missing rss_growth_kb shows how easily the copies drift. Any later tweak, such as a different warm-up, would have to be made twice and would likely be forgotten once.

I'll write one free function, measureFeed, that takes the benchmark::State and a callable returning the lines counted so far. It owns everything the two copies share: reading the environment variable, the run helper, the 2 s warm-up, the before and after samples, and all four counters, rss_growth_kb included. Both benchmarks then drop their seconds variable and their inline block and make a single call. I considered passing the line count in as a number, but spots_per_s needs the count both before and after the timed run, so a value fixed at call time cannot work. I also considered templating the function on the callable. A std::function is simpler to read, and its call cost is negligible in anything we measure, since it runs only twice per iteration. That means adding the functional header.

The callables need care. For ClusterFeedCpu the lambda returns qint64(window.list(2)->lines().size()), so the qsizetype count goes out as qint64 and matches the Floor side's type. For ClusterFeedFloor the lambda has to capture lines by reference and return its current value. A by-value capture would freeze the count at zero growth and report zero spots a second without any error. The window, the node and the flush timer stay as they are in each benchmark, all constructed before the call, so the event loop inside measureFeed drives them just as the inline code did. ClusterFeedFloor still sets its own replaces_per_s after the call, because only it has the flush timer keyed on state.range(0).

Reading the environment variable now happens on every measureFeed call rather than once per benchmark function. That is harmless, because the value cannot change during a run. One behaviour does change: the floor benchmark gains rss_growth_kb. That is the point of the change, but anything that compares stored counter sets for that benchmark probably needs a look.

These are benchmarks, not tests, so I would check them by running each one with a short TEVLOG_FEED_SECONDS. Both should report the same four counter names, with the floor one also reporting replaces_per_s. spots_per_s should be clearly non-zero for both, which confirms the line callbacks read live counts and not a snapshot.